Destroying a stream goes wrong in two cases. First, a stream of exactly the mini-stream cutoff size that another writer stored in regular sectors is freed as if it lived in the mini stream, so the wrong table is edited. Second, if the stream's chain is broken (it runs past the file or the mini FAT, or loops), the entry is already gone and part of the chain freed before the error shows. The rest is then claimed by nothing, and open handles have already been cut off. Destroy should pick the right table, and on a broken chain fail with the stream and its handles untouched.

Today `DestroyStream` first cuts off every open handle on the stream. It then reads the entry's start and decides the chain is mini by `view.streamSize() <= file->cutoff()`. It clears the entry through `ClearEntry` and only then calls `FreeChain`. `FreeChain` walks the chain, counting down a budget of units: `sectorCount` for regular sectors, or `sectorCount` times the mini sectors per sector for the mini FAT. It returns `E_CF_CORRUPT` when that budget runs out and stops on the first failed `CFFatGet`/`CFMiniFatGet`. By then the entry is cleared and the units before the failure are already linked to `CF_FREESECT`.

The size test is the first bug. Stream opening is being changed to ask `CFStreamInMini`. For a stream of exactly the cutoff, that checks the file's own tables to see whether a mini chain or a regular chain of the right length starts there. Destroy must use the same answer, or it frees regular-sector numbers in the mini FAT. So I call `CFStreamInMini(file, entry)` here too.

For the ordering, I split the walk out of `FreeChain`. A `FollowChain` with a `free` flag runs the same loop and only links units free when asked. `WalkChain` and `FreeChain` are thin wrappers over it. `DestroyStream` now walks the whole chain before touching anything. If that fails, it returns the error with the entry, the chain and every handle as they were. Only after the walk succeeds does it cut off handles, clear the entry and free the chain. I considered collecting the units into a list on the first pass and freeing from that. But that needs an allocation sized by a possibly corrupt chain, while walking twice reuses the existing bounded loop. Restoring the entry after a failed free would need its own error handling. Checking first avoids both. The two passes must share the loop so their bounds and end test cannot drift apart.

Tests should cover several cases. First, a file from another writer with a stream of exactly 4096 bytes in regular sectors: destroying it frees those FAT entries and leaves the mini FAT alone. The same size in the mini stream should free mini sectors. Second, a stream whose chain points past the end of the file, or cycles: destroy fails with `E_CF_CORRUPT` or the read error, the entry is still listed, and an open handle still reads. Finally, an empty stream, whose start is probably the end-of-chain marker, should still destroy cleanly.